The railgun barrage benchmark reports speed and the most vessels alive, but nothing about memory allocation during flight. Creating a projectile is expected to allocate, while a frame that creates nothing should not. Today that expectation is invisible, so a regression in per-frame allocation goes unnoticed. The benchmark should report allocations per frame, counted over the flown frames only and not over setup. The fleet's orbit should also sit clearly clear of the air, so that thin air does not affect the figures.

BM_RailgunBarrage pauses timing, starts a one-ship fleet with StartFleet, holds OAPI_KEY_1 for the number of frames in BARRAGE_TIME, then resumes timing and calls sim.Frame() that many times. Every 60th frame it samples the vessel count. Afterwards it reports sim_over_real as a rate and most_vessels. Nothing measures allocation. I want a counter comparable across runs, so I include allocation_count.h and read AllocationCount() just before the frame loop and again just after it. I add the difference to a running total. Dividing by state.iterations() times frames gives allocations_per_frame. The snapshot sits after ResumeTiming, so StartFleet's setup stays out of the figure. The count is probably process-wide, so allocations on any other thread would be included. How AllocationCount is implemented is worth a look, to confirm it counts every operator new.

The orbit also needs attention. At 7.0e6 m from Earth's centre the ships are only a few hundred kilometres up. At that height there is probably still some air, and it could add drag work, or allocations, that have nothing to do with the gun. I move the fleet to 9.0e6 m, about 2500 km up, and set the circular speed to 6655 m/s, which matches that radius. A few hundred kilometres of extra radius would be enough, but a round figure keeps a wide margin. The test fixtures elsewhere keep 7.0e6. Their comments now say that the air there is too thin to matter, which is all those tests need.

A run should show allocations_per_frame as a small fraction that roughly tracks the projectile creation rate. A rise would point to some allocation that now happens on every frame.